The generated XML decoders accept xsi:nil="true" on a nillable element and decode it as an empty value. The generated records have nowhere to hold nil, so an empty string or default value silently stands in for it and changes the meaning of the data. A nillable element that is marked nil should instead be refused with a bad-value error that names the element. Nil values of "false" or "0" should still decode as before. So should a nil on an element that is not nillable, and so should a "nil" attribute from another namespace.

Right now the emitter prints the same read code for a member whether or not it is nillable. In printValueRead the text or simple value is read directly, and in printChildStep the record and enum branches go straight to the type decoder. Nothing looks at xsi:nil, so a nil element comes out as empty content. The fix is for the generated code to check for nil on nillable, non-attribute members just before the value is read. It then returns through printReturnIfFailed. The runtime decides what counts as nil through rtXmlpRefuseXSINil, which I probably still have to add or check in the runtime. It needs to handle "true" and "1", trim whitespace (" true "), and report the element name. It should also treat an invalid value like "maybe" as a bad value. Putting this in one small emitter helper keeps the three read paths consistent. Attributes cannot carry xsi:nil, so the helper skips them.

A test should decode the nillable and nillable-optional echo types. It should check for RTERR_BADVALUE with middleName in the newest error for true, 1, padded true, nil mixed with other attributes, and an invalid nil value. It should also check that false, 0, a foreign namespace, no nil, and nil on firstName all decode unchanged.